When the stored tool-key table is partly damaged, the records that cannot be read are dropped, and those tools end up with no key at all. The same notice then appears at every launch until the user happens to change a key. Tools whose records were dropped should get their built-in keys back at their built-in places. The user should be told about a given damaged table only once.

Today readStoredTable keeps only the valid records of a stored "keyshorts" table. A tool whose record was dropped simply disappears from items_, so it has no key and no row. The constructor posts a notice whenever the table is unreadable or has dropped records. Because the damaged table stays stored until save() runs, that notice repeats on every start. I'll add a helper that gives each tool with no record a new record at its built-in place, clamped to the end of the list. The new record has no modifier flags and uses the built-in code, or -1 when another record already holds that code with no bindable modifiers, so one key never ends up on two tools. I do this inside readStoredTable rather than at load time because the header documents StoredTable.items as exactly what the stored value yields. The dropped-records wording changes to say those tools have their built-in keys again.

For the notice, I won't write a "damaged" flag. I'll store a copy of the damaged value under a second key, kToldKey, and post only when that copy differs from what is stored now. A newly damaged table is then reported again. If synchronize fails I log a warning, since the notice will come back. Tests should cover:
- where the inserted records land;
- the -1 case when the key is taken;
- a notice on first load only, for the same table;
- a new notice after the table changes.